Single-object replies with a few dozen members, such as a care schedule with its derived facts, are built as a full JSON value and then dumped. Building that value costs more than the work behind the reply. Lists of objects can already be written straight to text, but single objects cannot. Lists of texts also cannot be written directly, even inside a list row. I want single objects, nested object members and lists of texts written straight into reply text, giving exactly the bytes dump() gives today. That way the faster path never changes what clients receive.

Today ObjectListWriter streams rows of objects through the internal Writer, which handles keys, texts, integers, reals and whole values, and falls back to value() for anything else. Single-object replies like care_schedule_json and care_log_json chain ObjectBuilder and return an OJson that is dumped later. A list of texts, the shape string_list_json produces, has no direct form in the writer. It has to go in as a built value, or the caller has to drop down to the value writer.

I'll add a texts() helper to Writer that writes the brackets, commas and each item through text(). I'll expose it as an add() overload taking a span of strings, plus a vector overload so a plain vector<string> resolves to it and does not end up on the OJson path. Then I'll add a one-object writer that takes the same add() calls as ObjectBuilder, optional included. Because the calls match, member lists like care_schedule_members can probably be written once and fed to either the builder or the writer.

Nesting uses object(key) and end(), with a count of open objects that starts at 1 for the outer object. Opening a member resets first_member so no leading comma is written. Closing sets it to false, because the enclosing object already has a member. end() never closes the outer object. done() closes whatever is still open and calls finish(), so an object member left open is still well formed and an empty writer gives "{}".

The test has to pin byte equality with dump() of the equivalent ObjectBuilder value. It should cover awkward texts: empty, multibyte, tab, quote, backslash, a control byte, an invalid byte, and brace characters, including one used as a key. It also needs null and empty optionals, a present optional, texts and empty lists, NaN written as null, deep nesting, an empty member, and a member left open. Finally it should check that end() on the outer object does nothing, and that the list writer writes lists of texts the same way.